A session should pick its card encoder from the user's "Encoder" setting. "sim" or an empty value should give the simulated encoder. Anything else, such as a "pcsc:…" reader name or an unknown value like "serial", should not silently fall back to the simulator. Today nothing checks that choice end to end, so a misconfigured desk could quietly run on a fake encoder. We also want the simulated card's dump file kept current as cards are written.

I want a data-driven test that sets up a temporary home, writes the Encoder setting, and starts a session. For "sim" and "" it should check that the session exposes a sim encoder and that encoderChoice() reports ok. ConnectToEncoder(true) should then give Msg2, and after placing the system card, CheckCardState returns "0". For "pcsc:ACS ACR122U" and "serial" there should be no sim encoder and the choice should not be ok. The connect should yield Msg3, and with no encoder every card command finds no card, so CheckCardState returns "1". Treating the pcsc value the same as an unknown one is probably right here, because this test environment presumably has no real reader. That still needs a look against how the session builds a pcsc encoder.

The session needs the card's dump file written back after changes. Rather than having the session poll the card, I'll add an onCardWritten callback to SimEncoder. It fires only after dc_write_hex succeeds, not on refused or injected failures. The encoder test should pin that: two good writes and one failed write should count exactly two, each on the same card.